The status, report and results commands of pollaris-admin each carry their own copy of the same command-line handling. They parse the arguments, answer --help with the command's own help, reject extra arguments, and settle which election file or server to read. The copies can drift apart. These commands should share one behaviour with the same messages and exit statuses.

Today each of runStatus, runReport and runResults repeats the same steps. It calls parser.parse and, on failure, prints errorText and returns 2. On --help it prints helpText with "pollaris-admin [options]" replaced by the command's name and returns 0. More than one positional argument gives "too many arguments" and 2. Next it builds the target with Target::of and calls Target::check, which also gives 2 on failure. A file that is not a server and does not exist gives "no election file" and 1.

I am declaring two helpers in the Commands header. Each returns an optional int: a status means the command stops with it, and nothing means it goes on. I chose this over exceptions or printing from the caller because every caller can write the same two lines. The first helper takes the command's name, which is needed for the help substitution. The second one fills in a QString out-parameter. runStatus and runReport still check --watch and --page between the two calls, so the helpers have to stay separate.

I need to forward-declare QCommandLineParser and include optional in the header. Tests should pin each exit status (2, 0, 2, 2, 1) and the exact message text for each case.